When a new formula's name is checked and that check runs out of memory, the parse fails with an "invalid name" error that highlights the whole text. The caller is told the name is bad when the real cause is memory. The parse should report the memory failure instead.

In ParseNewRecord, any failure from XEVValidName is turned into kErrName across ByteLength(text). XEVValidName runs a small parse of its own, and SurvivesNormalisation can fail too. When its name plus the terminating byte does not fit the 256-byte local buffer, it calls HostAlloc, and a null result just returns false without recording why. So an allocation failure looks exactly like a name that does not survive normalisation. The fix is to have SurvivesNormalisation set kErrMemory before it returns false. Then ParseNewRecord reads ParseError().code and keeps kErrMemory with zero position and length, rather than overwriting it with kErrName. The memory failures inside the name parse itself probably record kErrMemory the same way, but I should check that.

I prefer this to giving XEVValidName a three-way result, because the public return value stays 0 or 1. The tests should fail every allocation of a parse in turn and check that a failure during the name check reports memory, not code 107. They should also keep the plain invalid-name case returning 107 with the full text length, and leave no expression behind.